The Win32 compatibility shim has Interlocked* wrappers built on GCC atomics, but no test checks them. Callers port Windows code that depends on exact return semantics: Increment and Decrement return the new value, Exchange and ExchangeAdd return the old value, and CompareExchange returns the original and leaves memory unchanged on a mismatch. A regression in any of these would silently break ported code. Add tests that pin these semantics and show the operations are atomic under contention.

The shim implements InterlockedCompareExchange and InterlockedCompareExchangePointer with __atomic_compare_exchange_n, returning the comparand slot, which holds the observed value after the call. InterlockedExchangePointer wraps __atomic_exchange_n. Everything uses sequentially consistent ordering. What matters most is the return convention, because Windows differs between the operations. Increment and Decrement return the result, while Exchange, ExchangeAdd and CompareExchange return the prior value. An off-by-one or old-versus-new mixup would compile fine and only fail at run time. The one-line InterlockedExchangePointer is also getting reformatted to match its neighbours, with no change in behaviour.

The test should step a LONG through each call from a known start and check the returned value and the stored value. It should cover a CompareExchange that does not match, where memory must stay unchanged, and one that does match. The pointer variants need the same checks, including a compare against nullptr that fails. For atomicity, I start several threads through CreateThread with a capture-less lambda, which converts to the thread routine. Each thread increments a static counter many times, then I wait on all of them and check the exact total. A static keeps the lambda capture-free. It has to be reset at the start, and the handles must be closed after the wait.